Parsing a large JSON reply made of many small objects costs far more memory than the data itself. Examples are the tag list with 100,000 groups, or an answer list with thousands of short rows. Most of that memory goes to per-object overhead in our dictionaries, not to their entries. I want small dictionaries to cost little more than their entries. I also want the hostile-service test to hold us to a tighter peak, so the app stays within budget on huge replies.

Right now every Dictionary carries a std::unordered_map as its index. That map only gets filled once the dictionary reaches kIndexThreshold entries. Below that, set and find check whether the map is empty and fall back to a linear scan. Even so, each dictionary pays for an empty map. A parsed document is mostly small dictionaries, so that cost is paid once per object and probably outweighs the few entries each one holds. I'll keep the threshold and the linear scan, since they work well. The change is to hold the index behind a unique_ptr that exists only when the dictionary is large. Then set, find and erase test for the pointer instead of for emptiness. erase resets the index and rebuilds it only if the dictionary is still at or above the threshold.

A unique_ptr member removes the implicit copy operations, so I need a copy constructor and a copy assignment that deep-copy the index. Copy assignment must guard against self-assignment. Moves can stay defaulted and noexcept.

The value test should pin the copy behaviour down. A copy, and a large dictionary assigned over a small one, each need an index of their own. Setting keys on them must leave the original untouched. A key from the old small contents must come back as null. A dictionary moved from a copy must still find its keys.

In the hostile-service test, I'll add a scenario with 20,000 small answer rows, placed among the memory-hungry ones that run early. I'll also lower the 100,000-groups bound from 3.5 to 3.1. Its comment should then describe what stays alive: the reply's bytes, its JSON values and its models.